When the preset browser refreshes its list, it brings the hosts' copies of the user's presets in step with the store right on the message thread, so the editor stalls while files are written. When a folder of copies cannot be written, the user hears nothing. The work should happen off the message thread. A copy that fails should be reported once per plug-in instance, with the folder and the reason, while the preset itself stays saved.

Today `PresetBrowser::refreshList` calls `HostPresetCopies::update` with the store, the processor and the host folders, synchronously, every time the list refreshes. That is disk work on the message thread, and any failure it meets goes nowhere visible. I want the work to live in a `HostPresetCopiesUpdater` owned by `PresetSession`, because the session outlives the editor and already holds per-instance preset memory. The browser then only asks the session to update. I create the updater lazily on the first request, so an instance whose editor never opens never starts a thread. The updater reports problems through a callback. The session keeps `problemsTold` so that each problem message is queued into `problemsUntold` only once while the instance lives. The browser drains that queue in `refresh`, which the editor's timer calls, and shows one message listing what hosts cannot see.

The update thread reads parameters, so `BaseProcessor`'s destructor must stop the updater before the parameters go. `stopHostCopies` resets the pointer, and the updater has to end and join its work when it is destroyed. `stateChunkOf` now takes the kept tree as a parameter, probably so that the updater can take its own copy instead of reading `parameterState` from its thread. The existing browser tests must wait for the updater to be idle before checking files. A new test, skipped on Windows, should put a file where `~/.vst3` should be, save twice, and check that both presets are saved and exactly one message is shown.